In the launch policy tests, FakeOnboardingStorage carries two independent booleans for storage failure. Each table row has to set both. Yet a row can only ever name one failure, read or write, or none. Each test row should be able to select its failure mode directly, in the same words the row already uses, so the fake cannot end up in a state no row describes. This keeps the table-driven test short and its intent obvious.

Today the fake has `failRead` and `failWrite` next to `seen`. `hasSeenOnboarding` throws "cannot read" when `failRead` is set. `markOnboardingSeen` bumps `marks` and then throws "cannot write" when `failWrite` is set. The test rows already describe the failure as a string: "read", "write" or empty. The loop converts that string back into two booleans on every iteration, one line per flag. That duplicates the mapping, and it lets the fake represent "both fail", a case no row uses.

I'll replace the two flags with a single `std::string failure` on the fake. The two overrides will compare against "read" and "write". The loop then assigns the row's string straight in. I prefer this to an enum because the rows would need their own conversion again, and the string is exactly what the rows carry and what gets streamed into the failure message. Behaviour must stay identical. The throw still happens after `++marks` in `markOnboardingSeen`, so a failed write still counts as an attempt. A read failure still surfaces as an exception to `LaunchPolicy`, which should treat it as not seen. The existing row expectations for shown and marks pin this down unchanged, along with the null-storage `invalid_argument` check. No other code uses the fake's flags as far as I know, though that is worth a quick search.